Large images are currently decompressed into a separate memory buffer before they reach the output file, so a big image sits in memory in full first. The goal is to decode large images straight into the pending output file instead. The result must be byte-exact whether the output folder is on an ordinary disk or on a tmpfs, where the file's pages are themselves memory. A failed decoding must still leave the earlier image in place and no stray files behind. This matters because the output has to stay correct while large images stop needing a full in-memory copy.

Today `decompress_demo_payload` allocates an image buffer and returns nothing if that fails. It then runs `lzo1x_decompress_safe` into the buffer, passing `out_size` as the capacity and no work memory, and returns the result code, the produced size and the buffer together. `demo_image_accepted` checks that same combined result: the code must be `LZO_E_OK` and the produced size must not exceed `out_size`. Both the decoding and the acceptance check are tied to a buffer that this function owns. That is the obstacle to decoding into memory that belongs to the pending file.

I will split the decoder call into `decode_demo_payload`. It takes a caller-supplied destination and returns only a `decode_result` holding the code and the produced size. `decompress_demo_payload` becomes a thin wrapper around it, and `demo_image_accepted` takes the `decode_result`. That way the in-memory path and the direct-to-file path run the same checking decoder and the same acceptance test, rather than a second copy that could drift. LZO1X has no streaming decoder, so decoding in chunks is not an option. Keeping the heap buffer and writing it out afterwards defeats the purpose. `decompress_result` now wraps a `decode_result`, so I still need to check every caller that reads its code or size.

The test should cover three cases. The first is an exact container, where the file must equal the image. The second is a container that declares more than the stream produces, where the file must be the declared size with a zero tail; this probably relies on the extended pending file reading as zeros. The third is a stream with a byte after the end marker, which must fail with "decompression failed: -8" and status 1, leave the earlier output unchanged, and leave the folder's entries as they were. The test should run each case on a disk folder and, when running as root and a tmpfs mount succeeds, on the tmpfs as well, then unmount it.